Every fiber switch hands a record from the side leaving to the side arriving. Today that record carries the fiber being entered as well, although the switching side has already made that fiber the thread's current one. The arriving side also copies the whole record out of the leaving stack and only then stores the left context. The handoff should carry only what the arriving side still has to do: a callback, its argument and a fiber to publish as suspended. That data should be taken before the left context is stored, so that nothing reads the leaving frame after it.

Right now TFiberSwitch has six fields: From, FromIsBase, Entered, Callback, Arg and Suspend. The leaving side builds one on its own stack and passes its address through jump_fcontext. On arrival, Arrive copies the whole struct by value out of t.data, finishes the sanitizer stack switch, writes t.fctx into s.From->CESP and returns the copy. Jump returns that copy to EnterCounted, LeaveFiber and SwitchToFiber. Entry uses the copy's Entered to call FiberProc.

Entered duplicates state we already keep. EnterCounted sets thread.CurrentFiber = this before it jumps, and SwitchToFiber sets thread.CurrentFiber = Target before it jumps. LeaveFiber passes nullptr because it never lands in Entry. So wherever Entry runs, ThisThread().CurrentFiber is already the fiber being entered. Entry can call FiberProc on it, and the field can go. I will note this in Entry's comment, because Entry now depends on that ordering in both callers.

The second issue is how Arrive reads the record. The record lives in the leaving frame. Once the left context's CESP is stored, that context counts as resumable, and after that I do not want the arriving side to depend on anything in its frame. The old code happened to be safe, because it copied everything first. But it copied more than the callers use: From and FromIsBase are only needed inside Arrive. I will give TFiberSwitch a nested TArrival holding only Callback, Arg and Suspend, and have Jump and Arrive return it. Arrive then reads the record through a const reference. It calls FinishStackSwitch with From and FromIsBase, builds the TArrival from Callback, Arg and Suspend, and stores CESP last. The order is deliberate: every read of the leaving frame happens before the store. Keeping the full struct as the return type would work too. But that keeps internal fields in the callers' view, and it hides which values actually cross the switch.

As for edge cases, FinishStackSwitch still reads From only when FromIsBase is set, and Entry still passes a null fakeStack. EnterCounted still checks arrived.Suspend == this to tell a Yield from other returns, and LeaveFiber and SwitchToFiber still publish arrived.Suspend when it is non-null. Every aggregate initializer of TFiberSwitch has to drop its third argument. EnterCounted and SwitchToFiber both pass nullptr for Callback and Arg. SwitchToFiber passes `this` as Suspend, LeaveFiber keeps its Callback, Arg and Suspend, and EnterCounted passes nullptr. Positional initializers do not catch a shifted field if the type still fits. Callback is a TFiberCallback and would not accept a TFiber*, so the compiler will probably flag a missed site, but I will check each one by eye anyway.

Something else in the project probably calls Jump or names its return type. I need to search for that and move it to TArrival. Entry reaching ThisThread() adds one thread-local read on the first run of each fiber, which is negligible.

For tests, the existing fiber tests already cover a first entry from the base, a first entry through SwitchToFiber, Yield counting and the final leave. Together they pin down that Entry runs the right fiber's FiberProc without Entered, and that the suspended fiber is still published exactly once. I am also reworking the large-frame overflow death test. It currently recurses with 16 KiB frames. Instead it will recurse in small frames until the frame address is less than 1024 bytes above the stack limit, which it gets from TFiberTestAccess::StackLimit, and only then make one large frame. That places the large frame right at the limit each time, so the test shows that a large frame there stops in the guard page and does not land in the fiber's stack mapped below.